Several end-to-end test files each define their own copy of the Exit button's position and of a helper that checks whether a pixel is plain window grey. Move these into the shared end-to-end support code so that every test uses one definition and they cannot drift apart.

In the find test, an anonymous namespace holds its own `constexpr Control Exit{5880, 5400, 1932, 492}` and a local `isGrey` that compares a pixel against `WindowGrey.rgb()`. The import test has an identical pair. The shared header already declares the other main-window controls such as `SaveAndExit`, plus `WindowGrey`, `isText` and `isSelection`. `Exit` and the grey check belong with them. I am moving `Exit` next to `SaveAndExit` and adding `isWindowGrey` beside `isText`, with the same exact-match comparison. That name says which grey it tests for and reads well next to `isSelection`.

Both local copies have to go, or the header's `Exit` would clash with the one in the anonymous namespace when the tests look it up unqualified. The `countPixels` calls that wait for the preview to stop being grey then take `isWindowGrey`. Other test files probably hold the same duplicates and still need checking. The behaviour stays the same, so running the existing find and import tests is enough to confirm it.